The end-of-run report gives wrong or misleading figures in two cases. When the output rotates as a ring, the byte count still includes segments the ring has already deleted, so it overstates what is on disk. The CSV output's byte count should likewise describe the files that hold the rows, headers included. In per-sender runs, once more senders arrive than can be tracked, the report of senders "beyond the files" gives an exact-looking number that is really only a minimum. The report should give bytes actually kept and say "at least" when the sender count is a lower bound.

Today KeptFile adds each closed segment's size to earlierBytes and never takes anything away. Its kept deque holds only a path and a record count for each closed segment. When the ring unlinks the oldest file, ringRemoved gains that segment's records, but its bytes stay in earlierBytes. So bytesWritten() keeps growing across a long ring capture even though the files on disk stay bounded. I will replace the pair with a small Closed struct that carries path, records and bytes. On a successful unlink I will add the bytes to a new ringRemovedBytes and subtract that in bytesWritten(). I could instead decrement earlierBytes directly, but a separate counter mirrors ringRemoved and keeps earlierBytes meaning "bytes of closed segments". If unlink fails, the file is still there, so neither its records nor its bytes count as removed. CsvFile reports the writer's own byte count. I will switch it to output.bytesWritten() so it follows the files, ring removals included; the writer's count probably does not reflect those removals. Standard output never rotates, and CaptureRun::startSegment needs to return early for it.

For per-sender runs, fileFor returns nullptr when senders.size() equals maxSenders. A sender arriving then is never recorded, so it probably cannot be counted as a distinct sender beyond the files, and sendersBeyond() undercounts. I cannot fix the count without unbounded memory. Instead I will set a beyondSendersCapped flag at that point and expose it as sendersBeyondAtLeast(). The sender account can then print "at least" before the number.

Tests should cover three things. First, a ring of a few segments written past its count, checking that bytesWritten() equals the sum of the remaining files' sizes, with the CSV count matching too. Second, that the count is unchanged when there is no ring. Third, a run that exceeds maxSenders, checking that the account text says "at least", while a run that stays under the limit does not.